Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some aligned tables and hand-wrapped calls are laid out differently from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check fails on code nobody touched. The test files should be brought to exactly what the formatter gives, with no change to what any test does, so that later changes show only real edits.

The private-profile tests have drifted from the formatter's output. The `IntCase` table was hand-aligned into columns that the formatter lays out differently. The `values` vector in `RoundTripsAndReplacesTheFileWhole` breaks its elements at a different point than the formatter would. The two `EXPECT_EQ` calls in the `HarvestApp` test, one reading `kFileSelect` and one reading `kExtent`, sit on single lines past the column limit. The same kinds of drift appear in the other test sources: Windows file and console tests, start-up message checks, link-list and link-filter tests. So this is one formatting pass over the test tree, not a fix in a single file.

I will run the formatter and accept its output rather than re-wrap by hand. Any hand layout would drift again on the next run, and the goal is for a format check to come out clean. The cost is that a few results look odd. The clearest case is `struct stat old {}, now {};`, which the formatter turns into a brace split across two lines followed by `now{}`. I could split it into two declarations to get a neater layout, but that edits code for the sake of the formatter. I would rather keep the tokens exactly as they are and let the layout be whatever the tool decides.

The one place that needs care is string literals. In the link list, an entry made of two adjacent literals gets each literal placed on its own line. That is fine, because adjacent literals still join at compile time, and keeping them as separate literals matters: it stops a hex escape from swallowing the character that follows it. The Japanese message strings and the Windows paths containing non-ASCII characters have to stay byte-for-byte the same. Only their call sites get re-wrapped, and the `<< box.text` and `<< link.substr(0, 60)` diagnostics just move to continuation lines. Lambdas inside the case tables keep their bodies; only where the trailing fields break changes.

Nothing outside whitespace and line breaks should change. Every table keeps the same entries in the same order, for example `{"movie", 0, 1215752191}` and `std::string(100000, 'v')`. The `#ifndef _WIN32` guard around the inode check stays in place, and the expected values such as `2` and `".???"` are untouched.

To confirm the pass, the formatter run in check mode over these sources should report nothing. The test suite should then behave exactly as it did before, since no test's inputs or expectations move. It is also worth checking afterwards that no non-test source was swept into the run by accident, and that the Windows-only files still build on that platform, since they cannot be compiled everywhere.